When a survey's results are drawn beside the reference table, each measured value appears as "N/C", such as "4/27", even though the cell already shows that same N. The cell should show only the count, still coloured by whether it agrees or differs.

Right now SurveyResultsShowBesideTheReference expects "4/27" in kTableSameColor and "5/80" in kTableDiffersColor. Every light cell already carries N as its superscript at the top right, so writing N again next to the measured count repeats information and crowds a small cell. I want the measured reading to show only its count when the cell's N matches, and to keep the colour that gives its meaning. I am also making the superscript N dark on the light grey, which makes the repeated N even less useful.

The test should expect "27" in green and "80" in red. The colour matters here because the reference's own count is drawn in black, and a bare number could otherwise match it. The checks that stay the same are the red frame on 7/1, no frame on 3/1, and the black "+" showing that 7/1 still grows. What to draw when a reading's N differs from the cell's still needs a look in the drawing code.